Opening a long list decides between reading it whole and reading it in windows by counting every row of the key's table, and that count is paid on every open, search and sort. Recording an inserted row walks every key held. Worse, when a page of a windowed list fails to read while the grid paints, the rows just come up blank and nobody is told why. I want that decision and the insert check to stay cheap on big tables, a short list with deleted rows still read whole, and a page-read failure reported to the user once, after painting, with a clear message.

Right now the reader calls `tableSize`, which runs `count(*)` on the key's table, and compares the result with the windowing threshold. On a large server table a full count is the expensive part, yet the only question is whether the table reaches the threshold. The keys are distinct positive integers, so a table can have no more rows than its greatest key. `max(key)` comes from the index and is cheap. If it is below the threshold, or null because the table is empty, the answer is no without any count. Only when the maximum reaches the threshold do I still need `count(*)`, because deleted projects leave gaps: a greatest key of 500 can sit on far fewer rows. So I replace `tableSize` with a yes/no `tableReaches(engine, shape, rows)` and drop `sizeSql`. A threshold of zero or less answers yes at once, which is how tests force windowing.

`addInsertedKey` loops over every key to check that the new one is greater than all of them. I keep the greatest key when the keys are read (0 when there are no rows) and expose it as `greatestKey()`, so the check becomes a single comparison.

Page reads happen inside `value`/`text`, and those run while a view paints. A failure only sets `failed_` and leaves the cells empty. I add a handler, set through `setReadFailureHandler`, that receives the `DbError` of a failed page read once, until the list is read again. `Dataset` forwards it through a queued call as a `pageReadFailed` signal, so no dialog opens in the middle of a paint, and `DbGrid` shows the message. To keep `value` and `text` from repeating the page lookup and the failure handling, I pull a private `cell` helper out of them. It returns the store and row, or nothing for a row that is gone or a page that could not be read.

Tests should pin down several cases. A short list whose greatest key exceeds its row count because of a deleted row must still be read whole. An empty table must not be windowed. An inserted key at or below the greatest key must be refused. A failing page read must report to the handler exactly once until the list is reopened. The windowed-overview fixture helps keep those tests short.